Rules that judge queue items miss content that any mail client shows. A program inside a forwarded message, or inside a nested multipart, is never saved, so the attachment and virus checks do not see it. Folded header lines are read as separate values. Encoded subjects are compared in their encoded form. A single-part body in base64 or quoted-printable, or one without a Content-Type, is not read as text. The gateway should see subject, body and every part the way a client presents them, within bounds on depth and unpacking, so that filtering cannot be dodged this easily.

Today `SaveParts` takes only the message and saves its top-level parts into numbered folders. A part that is itself a multipart or a message/rfc822 stays one opaque file, so a forwarded mail carrying an .exe gives the checks a single attached message and nothing inside it. Header values are taken line by line. The Received test expects "Received:  from c" and "Received: \tby d ..." as two entries, though they are one folded field. On the MIME side, `ClassifyTopLevel` looks for "Content-Type: " (with a space) anywhere before the header end. A field like "X-Content-Type:" can match it, a type folded onto the next line after the colon is missed, and a message with no Content-Type falls back to `content_class_` instead of text/plain.

For nesting, I give `SaveParts` a folder prefix and a depth. `SaveNestedParts` handles part k of a message by saving its children beside its folder as "<folder>-<n>". A single `SaveMessageParts` takes a writer callback, so a nested message gets its text produced, parsed and saved the same way whether it comes from an attached part or from the item's own body. `SaveUnparsedParts` covers text without MIME-Version, which the coder does not read, saving into "m-<n>". The `NestedBody` switch separates two cases. For a nested message, its body text becomes one more inner part so content scans see it. For the item itself, re-reading as MIME only feeds the body checks. Recursion is needed because forwards nest arbitrarily, but it must stop. Past `kMaxNestedMessageDepth` the part stays one file and one line goes to the log. Nested parts also count against the existing `UnpackBudget`, so a deep or wide message cannot create unbounded files.

I keep the nested files in `Attachments()`, so existing name and extension checks and the scanners pick them up unchanged. I also list them in a new `InnerParts()`. `TotalAttachmentSize` leaves them out, because their bytes are already counted in the enclosing part. A rebuilt message must not try to strip them on their own, since they live inside their part. Any intermediate .msg or .raw working files must be gone from the temp folder once `Read` returns.

For text, I considered changing `Subject()` and `Body()` in place but rejected it. Existing rules compare against those exact forms, and changing them would shift their behaviour quietly. Instead I add `SubjectText()`, the subject with encoded words decoded to UTF-8 and lower-cased, and `BodyText()`. `BodyText()` is filled only when the client view differs from `Body()`: a single part decoded by its transfer encoding whatever its type, the first text part of a multipart that has no plain one, or a top-level transfer encoding the parser skipped. Header values are now taken unfolded through the message's unfolded-field accessors, so a folded Received line becomes one entry.

In the coder, a new `FindField` accepts a match only at the start of the range or just after a newline. It gives up after a fixed number of candidates, so a header stuffed with the name cannot make the search walk forever. `ClassifyTopLevel` then reads the field unfolded and truncates it, and a missing Content-Type means text. `DescribePart` uses the same line-start rule.

Tests should pin these cases. Forwarded levels 1 and max−1 must yield evil.exe, decoded, in `InnerParts()`, with nothing logged. At max depth there is no program and exactly one log line. Attachments minus inner parts is exactly the attached message itself. No .msg or .raw files remain. A small members budget stops after two inner parts and logs "more than". The merged Received entry, unfolded subject and To fields, a long line read as one field, and single parts without or with a folded or decoy Content-Type must all decode correctly.